A few lines in this test file run past the project's line-length limit and don't match what the code formatter produces. These are the unknown-balances predicate constant, the wrapped `keepPage` lambda signature in the paging setup, and the stale-stock `EXPECT_EQ` message. Please reformat them so the file is consistent with the formatter and a formatting check stays clean. Test behaviour must not change at all.

Three statements in this file are laid out differently from how the formatter would write them. `kUnknownBalances` holds its whole `QStringLiteral` predicate on one long line. The `keepPage` wrapper lambda breaks after the capture list and indents its parameters under nothing in particular. The `EXPECT_EQ` on `keptStockLeft()` versus `sumOfAvailableItemsInStock()` puts its streamed "stale stock of" message on the same overlong line. None of this affects what the tests check. It only makes the file drift from the formatter's output, so any later reformat would mix noise into a real change.

I want to take the formatter's own layout rather than wrap by hand in some other style, so that running it again leaves the file untouched. That means three edits. The constant breaks before the `=`, with the literal on the continuation line. The lambda keeps its first parameter after the opening parenthesis and aligns the other two beneath it. The assertion moves its streamed message onto an indented continuation. The predicate text, the capture list and the compared values stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter reports nothing further for this file.